When FUSE cannot be used, the image server for mounted discs gives up: it only reports that the file system could not be created or mounted, and the drive stays empty. This happens in containers and sandboxes that have no /dev/fuse or refuse the mount. In those places the drive should still show the disc's files, as a read-only copy if need be. The mount tool should be told that the drive holds a copy and why. The copy must be removed again when the drive is unmounted or the Wine prefix is deleted. A normal user should be able to mount without editing /etc/fuse.conf, and files should carry the image's own date.

Today main builds the FUSE file system and mounts it on the mount folder. If fuse_new fails, it writes "failed" with "the FUSE file system could not be created". If fuse_mount fails, it writes "the image could not be mounted on" plus the folder. Either way it deletes the reader and returns 1. So anywhere without working FUSE, a disc simply cannot be used. On top of that, the mount options ask for allow_other. For anyone but root that needs user_allow_other in /etc/fuse.conf, so the mount can fail even where FUSE itself works. Since Wine runs as the same user as the server, the option buys nothing and I will drop it.

For the case where FUSE is really unavailable, I want the server to fall back to copying the image's files into the mount folder, make them read-only, and keep them until the tool asks for the stop. I considered a loop mount or another mount mechanism, but those need privileges this environment likely lacks too, and a plain copy needs nothing. The cost is time and disk space. So serveCopy refuses images whose data size, from imageDataSize, is above 4 GiB, and it also refuses when the size plus 256 MiB does not fit in the free space that statvfs reports for the state folder. I assume the mount folder lives on the same disk, but that still needs a look. A refusal goes into "failed" with the FUSE reason plus "too large to be copied instead". fuseUnavailableReason tells apart a missing /dev/fuse from a refused mount, so the message says which one happened.

The state protocol gains two files. "busy" exists while copying, because the tool must wait longer then. "copy" holds the reason and whether the copy ended up locked. The order matters: "copy" and "ready" are written first, and only then is "busy" unlinked, so the tool never sees the wait end without a result. If the copy fails, I remove the partial copy, write "failed" with the error, and still unlink "busy". The helpers copyImage, removeCopy and imageDataSize come from ImageCopy.h. Whether they exist already or must be written alongside still needs checking, and the tool side has to learn to read "busy" and "copy".

Stopping needs care in copy mode. There is no FUSE loop and no fuse_set_signal_handlers, so I install SIGTERM and SIGINT handlers that set stopping, and poll every 100 ms. On exit the server removes the copy and the "ready" file. The existing watcher checks for the state folder vanishing. When a prefix is deleted recursively, the files inside go before the folder itself. So I will watch for the "image" file instead, through keepServing, and use it from both the FUSE watcher and the copy loop. A copy left by a killed server would sit in the way and could be locked against the tool, so removeCopy runs before mkdir.

Entries currently get no explicit times in fillStat. I will take the image file's st_mtim once in main and give it to every entry as mtime, ctime and atime. The copy gets the same time through copyImage, so both modes show one date.

Tests should cover several things: without /dev/fuse, a small image produces "copy" and "ready" with the pid, and "busy" is gone afterwards. An image over the limit produces "failed" with the too-large text. Creating "stop" removes the copied files and "ready". Deleting the "image" file ends the server in both modes. Listed files carry the image's modification time. A leftover read-only copy from an earlier run does not block a new one.